Error messages from the contact table speak in raw field names such as "LName" or "FName2". They come from a bad number, a bad date, an empty required field or a value that is too long. A date error only says the text is "not a valid date" and gives no hint of the order the user's settings expect. There is also no way to undo a change to a single field while editing. Messages should name fields the way people read them and show what a valid date looks like. Pressing Esc in a field should put back that field's value from before the edit.

Today `TableView::setString` builds its errors through a small lambda that takes a `const char*` and appends "(field " plus `f.name`. `validateBuffer` uses `f.name` in three messages: a required field left empty, an Alpha value longer than `f.size` characters, and a value that does not suit its field. A `ViewField` can carry a `label`. When it has one, that is what the user should see. When it has none, the internal name is usually CamelCase or has a trailing digit. I want a `ViewField::title()` that returns the label if there is one. Otherwise it inserts a space before each uppercase letter that follows a lowercase one, and before the first digit of a run of digits. Neither applies at position zero or right after an existing space. The sort dialog and the status-bar order name also need field names people can read, so the method belongs on the field and not inside this file's messages.

For the boundary checks I cast each character to `unsigned char` before calling `std::isupper`, `std::islower` and `std::isdigit`. Passing a negative `char` is undefined, and UTF-8 bytes in a name would be negative. That also needs `<cctype>`. Acronyms such as "ID" stay together because the rule only splits on a lowercase letter followed by an uppercase one. "Phone2" becomes "Phone 2" and "Phone22" stays one number.

For dates, the lambda has to take `std::string`, because the message is now built at run time. I keep the `DateFormat` in a local so the parse and the example use the same format. The example is the 31st of December of the current year: 31 cannot be a month and 12 is clearly a month, so the user can tell the day, month and year order apart. That is better than saying "DD/MM/YYYY" in words, which would have to follow whatever the format object does. The case needs braces now that it declares locals.

For Esc, I add `TableView::revertField(name)`. It returns false when the view is not editing. It throws the usual `EDatabaseError` for an unknown field. It also returns false when there is no original value at that index or the buffer already equals the original. Otherwise it copies back the value from `m_original`. In Edit state it clears `m_dirty` for that field. It recomputes `m_modified` by comparing the whole buffer with the original, so reverting the only changed field leaves the record unmodified. Then it recalculates and notifies. The bool lets the caller tell "something was undone" apart from "nothing to undo", which the field link uses to cancel an untouched new record instead. This depends on `m_original` being set in `edit()` and after `insert()` runs its own fill-in rules. Otherwise a freshly inserted record's default date would count as a change and could never be dropped.

In Insert state I leave `m_dirty` alone. Only Edit tracks per-field dirtiness against a stored record, and in Insert the whole record is new anyway.

Tests should pin down several things. `title()` on "LName", "FName2", a label-bearing field and a name with spaces. The exact wording of the required, too-long and unsuitable messages using titles. A bad date message that contains the formatted 31 December example. `revertField` returning false outside editing and for an unchanged field, and throwing for an unknown name. Reverting the last changed field clears `isModified`.